Command names still follow the old "plugin:<module>|<command>" form, as in "plugin:opener|open_url". They are moving to a plain dotted "module.command" form everywhere: the opener page script, the permission checks and the command-table tests. The test that only exact names are handled should check the new external-link name.

CommandTableTest.OnlyExactNamesAreHandled feeds a list of near-miss names through the table and expects each to be turned away. The list has trailing and leading spaces, wrong case, a truncated name, dashes, camelCase, an empty string and an embedded NUL. Its last entry is "plugin:opener|open_url". The opener module's injected script is switching to invoke "opener.open_url". The permission tests now spell commands as "fs.read_dir", "opener.open_url" and so on. So that entry no longer stands for a real command name in the current scheme. I replace it with "opener.open_url", written in the scheme the shell now uses.

The other names stay as they are. They are near-misses of "open_feedback_page" and "get_system_diagnostics", which are not affected by the rename. Because the longest entry gets shorter, clang-format narrows the two-column alignment, so those lines get re-indented too.

The test still has to show that each of these strings is not handled and gets the expected reply through ReplyCapture. It is worth checking that "opener.open_url" really is outside this command table, so the test still passes. Other references to the old colon-and-pipe syntax probably need the same update.